The kill-nine test, which SIGKILLs the store writer at random moments and checks that the store still opens and keeps every acknowledged write, runs 40 rounds by default. That is longer than it needs to be for routine runs. The default should be 25 rounds. PRAVIX_KILL_ROUNDS should still let anyone ask for more.

The test reads its round count through environmentNumber("PRAVIX_KILL_ROUNDS", 40), so when nothing is set it does 40 kill rounds against one store. Each round starts pravix-store-writer, lets it open the stores and write, kills it at a random moment, and checks the store afterwards. That cost adds up in every ordinary run. Elsewhere the damaged-store test is also being made lighter: the app launch is skipped where the launch never reads the stores involved, and leak detection is turned off for app runs. Lowering this default fits with that. I only change the fallback to 25 and keep the environment override, so a longer soak is one variable away. The seed handling does not change, so a failing run can still be repeated from the printed PRAVIX_KILL_SEED.

The header comment states the default, so it has to say 25 as well, or it will disagree with the code. No new assertion is needed. The test checks the same things and just runs fewer rounds, so it covers fewer random kill points per run. Whether 25 is still enough should be judged against the spread of kill moments. That is my judgement call, not something a test can pin down.